The serial-link layer still carries names that no longer fit the code around it. There is a channel class named after a single product, TCOM740Object. There is an online pump called TOnLineObject. There is an error type, EWriteCommError, and there are PascalCase members such as SendCommand, WakeModem, SetReceiveHandler, EscapeChar and the PortSettings fields. Callers in the programming thread, the BER test form and the simulator tests have to use these odd names. The wanted outcome is that the channel, the pump, the reply error and the port settings read like the rest of the Qt-style codebase, with camelCase members. Behaviour must stay exactly as it is.

The program thread opens its channel by making a TCOM740Object from the port settings and setting a receive handler that forwards text to OperationHost::ReceiveData. WakeModule first tries SendCommand with a bare "\r" and falls back to two Send calls carrying EscapeSequence(). If none of them is answered, it throws EWriteCommError::cannotWake(). ReadOperation issues AT&V and waits for "&Z3=". RestoreOperation sends AT&F&W. None of this logic is wrong. The trouble is naming: the comm header and its class carry a product-specific, Delphi-flavoured style, while the rest of the code uses camelCase.

I am renaming at the comm layer itself. The header becomes ModuleChannel.h and the class becomes ModuleChannel. The methods become setReceiveHandler, sendCommand, send, wakeModem, flushLine and lastReply. EscapeSequence becomes escapeSequence, the escape character global becomes escapeCharacter, and the error becomes ModuleReplyError. The pump becomes ReceivePump, with showText. The PortSettings fields also move to baudIndex, dataBits, stopBits and parity. I could keep aliases for the old names, but then two vocabularies would live side by side. The call sites are few, so I change them all at once.

Every call site has to move together. That means this file, the other translation unit of TProgramThread (CheckSerialParameters), TBERTestForm, and the simulator test suite. I still need to check the headers, for example the member type of m_channel, and ReadConfigEnd, which takes the channel by reference. Catch clauses matter most: the BER form's catch of the old error type must become ModuleReplyError. If it doesn't, moduleNoResponse quietly turns into the generic Exception branch. The existing simulator tests should pass unchanged apart from the names. They check that waking from data mode sends "+++", that command mode gets no escape, that a custom escape character (42) yields "***", and that numeric replies count as answered but make sendCommand return false.